The command-line tool lacks layout, compile and settings commands. The IDE menu can now run the performance layout, configuration and about windows, but none of this can be done or scripted from the CLI. Users want these operations available as commands.

Today RegisterCommands wires up a fixed set of subcommands, among them menu, align and comment, each through an Add…Command function that takes the app, the shared Context and the exit_code reference. In the IDE, PR_OnClick_PL, PR_OnClick_Config and PR_OnClick_About now create real windows instead of calling PR_Janela_Indisponivel, and the layout handler applies the stored layout by clicking bbtn_Ok when Sender is FMenuZORI. The CLI has no entry points for the layout, compile or settings functionality, so scripted or headless use cannot reach them.

I'll follow the existing pattern. I'll include compile_command.h, layout_command.h and settings_command.h, and call AddLayoutCommand, AddCompileCommand and AddSettingsCommands after AddCommentCommand. The plural in AddSettingsCommands probably means it registers more than one subcommand. Those headers and their implementations still need a check to confirm the signatures match. A test should check that `--help` lists the new subcommands and that each one sets exit_code correctly on failure.